In the HTML report of a string verdict, the per-block baseline lists (float drift in mV and resistance rise in percent) can wrap between a block number and its value. A reader can then see "3:" at the end of one line and "+4.2" at the start of the next. Each block's figure should stay together on one line so the list reads reliably.

In StringVerdict::ToHtml, when a baseline exists, I build two comma-separated strings. The first, drifts, comes from FloatDriftMv. The second, rises, comes from figures.resistance. Each entry is formatted with snprintf as the block number, a colon, a plain space, then the signed value, and it is wrapped in bold when it passes its threshold. That plain space is a legal break point, so the browser may split "12: +3.1" across lines. The ", " separators between entries should remain the break points.

The smallest fix is to swap that space for the &nbsp; entity in both format strings, so each entry becomes one unbreakable unit. I prefer this to wrapping every entry in a span with white-space: nowrap, because it keeps the markup and the bold handling as they are.

The longer text still fits the 48-byte buffers. A size_t block number, "&nbsp;" and a one-decimal float use well under 48 bytes. I also update the comment to state the intent.

A test should check that the rendered HTML contains "1:&nbsp;" for both lists, that bold entries keep the entity inside the tags, and that entries are still joined by ", ".